The graph export test fixture's scratch directory is not tied to the fixture's lifetime, so exported files can pile up in the temp area between runs (or the directory may not outlive the call that made it). The directory should stay usable for the whole test and be removed automatically afterwards.

In SetUp the fixture assigns the result of TempDir("graphexport") straight into the std::string member dir. Nothing then owns the directory. If TempDir only creates a path, the directory and the exported images remain after every run. If it is a scoped object converted to a string, the temporary dies at the end of that statement, and the directory could be removed before any export writes to it. I still need to check which of these TempDir actually does. In both cases the fix is the same: the fixture has to hold the owning object.

I'll add a TempDir member, m_tmp, initialised with "graphexport", and set dir from m_tmp.Path(). I keep dir as a string so the test bodies that build paths from it stay unchanged. Declaring m_tmp before owner and graph means it is destroyed after them, so the windows are gone before the directory is deleted. A test should check that files exported during the test exist under dir, and that the directory is gone once the fixture is torn down.